When the progress bar is drawn in a terminal narrower than its line, the line wraps and can no longer be redrawn in place, so stderr fills with broken partial bars. The bar should stay on one line whatever the terminal width, without garbling non-ASCII file names.

Right now CProgress::BarText builds the whole line, meaning the bar, the parts count, the elapsed time and the file title trimmed to kFileWidth, and returns it at whatever length that comes to. CProgress has no idea how wide the terminal is. On a narrow window, a line that wraps leaves the cursor on the next row, and the in-place redraw stops working. I'll give the constructor a `columns` argument that defaults to 0, meaning unknown, so callers that don't pass it behave as before. I'll store it in m_columns. The caller gets the width from an ioctl TIOCGWINSZ on stderr, which returns 0 if that call fails.

The cut goes at columns − 1, because some terminals wrap a line that fills the last column exactly. I'll skip the cut when the width is 0 or 1. I'll cut by bytes, and if the first byte left out is a UTF-8 continuation byte, I'll step back so the whole character is dropped. That way no multi-byte character in a name like résumé gets split. Byte length is only roughly the column width, but it fits the ASCII bar well enough. A test should pin down three cases: a width that ends exactly after a two-byte character, a width one narrower that drops that character whole, and a wide terminal that leaves the text unchanged.